The tests of oscorder check only its printed table. Nothing checks the figure it draws: the step tics and their labels, which errors are filled and which hollow, the slope-4 line, and where the key sits. The figure's tests should check these, using the same table reading that the oscplot tests already do.

The oscplot tests read a gnuplot table with helpers local to their own file. curves_of splits points by the "# Curve i of n" headers. panels_of gathers "# KEY: VALUE" lines from "# painel:" onwards. axis_of splits "LABEL, de LOW a HIGH" into a label and a range. The oscorder test now needs curves_of and panels_of to inspect a --tabela output, so I am moving all three, along with the Point alias, into the shared test-support header and source. Copying them into a second test file would leave two versions that can drift apart. The source then needs <cctype> for std::isdigit.

One edge case matters. A hollow or filled curve can carry undefined points (type u). stod turns the "nan" in those lines into a NaN y, so the header comment should say so, and the oscorder test must drop non-finite y before comparing. The test should check eight fields in "marcas x": each step's label, quoted as the table prints it, followed by its value h/2^k. It should check five curves, with counted errors filled and the rest hollow. It should check that the slope-4 curve passes through the smallest counted step, and that the key ("legenda") is at tmargin.